The local store can tell only one party that its records changed. Today that party is whoever holds the single change callback, and a second subscriber would silently replace the first. Now the workspace and other subsystems each need to react to saves on their own, and each needs to be able to stop when it goes away. Several parties should be notified after every successful save, in a predictable order. Separately, a caller creating a task has to save a bare draft and then amend it with a second save, which notifies observers twice and briefly exposes an incomplete task.

Right now LocalStore exposes a public `std::function<void()> didChange`. save() writes the document atomically, copies the callback (the comment says it may replace itself), and calls it. With a single slot, whoever assigns last wins. As the shell splits into subsystems that register pages and react to store changes independently, that no longer works. I'll replace the slot with addChangeListener, which returns an integer id, and removeChangeListener, which takes that id. Listeners live in a list of id/function pairs and are called in the order they were added. Ids come from an incrementing counter, so a removed id is never handed out again.

Re-entrancy matters because listeners run synchronously inside save() and may touch the store. save() iterates over a copy of the list, so adding or removing a listener mid-notification cannot invalidate the loop. A listener added during a save is not called for that save. Before each call I check that the id is still in the live list, so a listener removed by an earlier listener in the same save is skipped. Tests should pin down order, removal, removal from inside another listener, and adding from inside a listener.

addTask gets an optional `adjust` callback that edits the new draft before it is prepended and saved. The result is one save and one notification, and listeners never see a half-built task. Callers that now assign didChange need to move to the new API; I still need to find them all.